The places window has no test for entering a new reservation by keyboard. After Insert, the place list should drop down. Choosing a place with the arrow keys and Return should set the reservation's place, move the focus to the reservation-type box and drop its list down too. Escape at that point should close only that list, not the window. The existing test for adding a place also types through the old focus-based helpers, not through the window as a keyboard would. Both should exercise real key delivery so that regressions in this flow are caught.

This test file already covers typing a reservation's place, terms and times, and a close rule. It has no test of the drop-down sequence a secretary meets when inserting a reservation by keyboard. The place-adding test, ANewPlaceIsTypedRightAfterThePlusAndStored, types with typeAtFocus and presses Tab with pressIn on the form pointer. Those helpers push keys at whatever has focus rather than through the window the way the keyboard sends them. Other test files are moving to typeKeys and pressKey, which take the window by reference. I want this file on the same footing, so I convert that test's three calls. The assertions stay as they are.

For the new test I show the window active with showActive, switch PlacesPages to pgReservation and click the insert button of ResNav. Then I settle events so the queued drop-down has a chance to appear. The first thing to pin is that PlaceCombo's view is visible. To pick Hall I look up its index with findText and press Down one time more than that index. That assumes the open list starts with nothing highlighted, or on a blank first entry. If the popup opens on row zero this is off by one, so I need to check how the combo is filled and what the popup starts on. Return commits the choice.

The assertions cover the outcome from several sides. The Place field of Reservations() holds Hall. Focus has moved to ResTypeCombo, and its view is visible. It offers three types; that count depends on the fixture's data, which I should confirm. Escape then has to close only that list. The view goes hidden and the form stays visible, because an Escape leaking to the window could close or cancel it. Finally FormClose() must succeed, so the half-made reservation doesn't block closing.

The test needs QAbstractItemView for view(). I put the includes back in alphabetical order, moving QToolButton down among the other Qt headers instead of leaving it in its own group. The helpers come from the shared ActiveWindow and Typing support headers, which this file already includes. Since the test goes through real key delivery, focus and popup timing can be fragile. The settleEvents after the click matters, and pressKey probably needs to flush events itself, which is worth checking.